The tools carry their own small JSON reader and writer. The reader accepts only whole numbers, so a vm-scan report with fractional values cannot be read back. Every writer also glues JSON text together by hand. Bytes in file names that are not valid UTF-8 are written as \u00XX escapes, which any ordinary JSON reader takes as a Unicode character, not a raw byte. I want the reports and vm-batch's manifest to be written and read through a standard JSON library, with these guarantees:

- Key order is preserved.
- Any file name comes back byte for byte.
- Numbers are written in their shortest form, and whole values as integers.
- Damaged input, including absurdly deep nesting, is still refused cleanly.

Today `JsonValue` is a hand-made tree: a kind tag, a bool, an `int64_t`, a string, a vector of items and a vector of member pairs in file order. The `Parser` struct walks the text recursively and refuses anything outside a narrow subset. Fractions and exponents fail with "not a whole number", and values that do not fit in 64 bits fail. Nesting is refused once `depth` reaches `kDeepestNesting`. On the writing side, `JsonQuote` escapes control characters and stray non-UTF-8 bytes as \u00XX. The reader's `String` turns any \u escape below 0x100 back into one raw byte. That only works because both ends are ours; a standard reader would decode \u00e9 as é. `JsonNumber` and `JsonFloat` return text that callers paste into hand-built strings such as `StampText`.

I want to replace all of this with `nlohmann::ordered_json`, aliased as `Json`. The ordered variant keeps keys in insertion order, which the manifest and reports rely on for readable, stable output. Extending the home-made parser to fractions and exponents would grow code we would have to keep correct forever. The library already gives parsing, serialising, type queries and escaping.

The file-name problem needs a representation a standard library accepts. nlohmann requires valid UTF-8 in strings, so raw bytes cannot go in as they are. I will map each byte that is not part of a valid UTF-8 sequence to a private-use character at `kEscapedBytes` plus the byte. That places them at U+F780 to U+F7FF. I then decode exactly that range back on reading. `Utf8Length` is now called for every byte, ASCII included, so it needs an early return of 1 for bytes below 0x80. Control characters, NUL included, stay as they are in the string, since the library's dump escapes them itself. `JsonDump` uses `error_handler_t::replace`, so a stray invalid string elsewhere does not throw during output.

For numbers, `JsonNumber` and `JsonFloat` keep their search for the shortest digits that read back identically. They now return a `Json`: an integer when the value is whole and below 2^53 in magnitude, a double otherwise, and null when not finite. The manifest's `Whole` can then insist on `is_number_integer`.

Parsing goes through `Json::parse` with exceptions off, checking `is_discarded`. The library recurses, so I keep the depth guard by scanning the text first in `Nesting`. That scan counts brackets and braces outside strings and skips the character after a backslash inside them. It refuses anything deeper than 16 levels, which lets through the same 16 levels the old parser did. The message becomes "nested deeper than 16 levels". Any other failure becomes "not one complete JSON value", so byte offsets are gone from errors.

The callers have to move too. The manifest helpers `Text`, `Whole`, `Stamp`, `Table` and `Warnings` switch to `find`, `contains` and the `is_*` queries, with `Text` passing through `BytesOfJsonText`. `StampText` becomes `StampJson`, which builds an object. vm-scan's report writer and any other user of `JsonQuote` or `JsonValue` still needs a look. The build must also find nlohmann's header.

The tests should pin down the following. Awkward names, including Latin-1 bytes, a cut multi-byte sequence and an embedded NUL, must survive `JsonText`, dump, parse and `BytesOfJsonText` unchanged. Every truncation of a good document must be rejected, along with leading zeros, trailing commas, a missing colon, two values and a raw tab in a string. A run of 100000 opening brackets must fail with the new message. The cases for fractions, exponents and huge numbers no longer belong among the rejections.